The spam criteria procedures depend on the message evaluator only so they can drop the criteria a running check keeps in memory. That kept state is global, shared by every check. The criteria module should stand alone, while a check still rereads criteria after this program changes them.

Today agregarCriterioSpam and eliminarCriteriosSpam call olvidarCriteriosRetenidos. That function lives with the evaluator, which keeps the non-exact criteria in a global map guarded by a count of live holders. The criteria source therefore includes EvaluacionSpam.h, and the evaluator probably needs this header back. Instead, the criteria module will keep a counter and move it on with every change. A CriteriosRetenidos records the counter when it is built and compares it when asked for a kind's list, rereading on a mismatch. I prefer this to a callback registry because it ties no lifetimes together and gives each check its own cache. comoEnColumna is about the schema, so it moves beside Esquema::recortar. This header will include db/Esquema.h, so callers of comoEnColumna likely need no edits.

Insertion moves the counter only when a row was actually added, while deletion moves it every time, which is harmless. Callers of evaluarMensaje and ultimaCaptura must move to a verdict that carries its own catch, and still need a look. A test should show three things. A holder's list is kept across messages when nothing changes. It is dropped after an insertion or deletion. Two holders do not disturb each other.